The shell test helper that makes a sealed text handoff builds its own encrypted envelope. It encrypts the text, fills in the protocol version, sender and timestamp, and pulls in crypto and identifier headers to do it. Phone-side envelope construction should live in one shared test-support place. Tests should then get consistent envelopes without copying the sealing details into each file.

Right now sealedText calls CryptoBox::encrypt with the pairing key and builds a WireEnvelope by hand. It sets protocol version 1, a fresh identifier, kind text, the sender "phone-under-test", the current epoch milliseconds, and the nonce and ciphertext from the blob. That duplicates phone-envelope logic that other tests probably need too. It also ties this file to model/Identifiers.h, storage/CryptoBox.h and QDateTime. I'll route it through the shared support helper sealFor from support/PhoneEnvelope.h, passing the config, the kind and the plaintext. That lets the three includes go.

The shared helper needs a look to confirm it fills version, id, sender and timestamp the way this code did, so receivers still accept the envelope. The blob here is dereferenced without a check, so I should see how sealFor handles a failed encryption. A test should post a sealedText envelope to the receiver and check the text arrives decrypted.